The library/playlist list panel supports drag and drop but not the clipboard. Ctrl+C on selected library items or playlist entries should put them on the clipboard, carried the same way a drag carries them, so they can also be pasted as files elsewhere. Ctrl+V in a playlist should insert the copied items, in order, before the current entry. Ctrl+V in the library should add files copied from a file manager. A playlist entry copied and then pasted after the playlist is reordered must still paste the same song, not whatever entry now sits at its old position.

Today the panel moves items only by drag and drop. The table models already know how to turn a selection into mime data, and the playlist model knows how to take dropped mime data at a row. There is nothing, though, that connects either side to the system clipboard. Keyboard users and anyone who wants to bring in files copied from a file manager have no way to do it. The natural fix is to build on the drag machinery instead of writing a second serialisation. Copy asks the active table's model for mimeData of the selected rows. Paste hands the clipboard's data to the playlist model's dropMimeData with a CopyAction, using the current row as the insertion point, or -1 when nothing is current.

One trap is that a playlist's drag data probably includes a format naming entries by their position in that playlist. That is fine for a drag, which ends at once. A clipboard paste can happen after the playlist has changed, and then those positions would name other items. So copySelection should not put the whole drag payload on the clipboard. It builds a fresh QMimeData holding only mime::kItemList, which names items by path, and mime::kUriList, which names them as files. The clipboard then takes ownership of that object. The uri list also lets a file manager paste the copied songs.

On the library side, paste should not add the library's own items back in. If the clipboard carries a database format, there is nothing to do. Otherwise, mime::localPaths goes through the existing addPaths, which runs the adder asynchronously. Both commands return early when there is no database, and paste also returns early when the clipboard is empty. The header needs declarations for both commands, with a comment on what they do. The commands file needs the QClipboard, QGuiApplication and LibraryMime includes. The Ctrl+C and Ctrl+V bindings also still need checking where the edit actions are wired up, because the test drives them through key clicks.

The test should cover the whole path through real key presses on a shown, active window. First it selects library rows 0 and 2 and presses Ctrl+C, then checks that the clipboard has the item-list format and two urls, and that the first url is an existing local file. Next it pastes into a new empty playlist and checks that both items arrive in order. Then it copies playlist entry 1, moves that entry to the front, and pastes with row 1 current. The pasted entry at row 1 must be library item 2, not the entry that now holds the old position. That is the regression this design guards against.

Finally, the test puts a plain uri list for a newly written file on the clipboard and presses Ctrl+V in the library view. It waits for the adder to stop, then expects the library to have four items. The playlist must stay at three, which shows the library paste did not touch it.